The include blocks in the test sources are out of order. Headers under "test/" are scattered among or placed ahead of the data, framework, interfaces and session headers instead of sitting in alphabetical position. The project-local includes should be sorted consistently across these files so they match the rest of the codebase and stay easy to scan and merge.

In this file, the project include block puts "test/CommandTestSupport.h" and "test/XmlReplyTestSupport.h" before the "data/" headers. It also puts "test/FrameworkTestSupport.h" between "data/ResourceInfo.h" and "framework/ShareSessionCmd.h". "test/SessionTestSupport.h" is the only one already in the right spot. These were probably left where they landed when the test support headers were moved under "test/". I will sort the block alphabetically by full path. That places the four test headers together between "session/BlogShareSessionDecoder.h" and "util/CriticalSection.h". I prefer this to grouping test headers in a separate block because the rest of the code keeps one sorted project block.

The same reordering applies to the other test sources that include these support headers. Only the order changes, so the compiled output should be the same unless a header depends on being included after another one. A build of the test targets should confirm that no header relied on the old order. No new test is needed.